The two-node test setup only lets n1's link reach n2 through n2's ssh socket, with the relay posing as ssh. A haul test needs n1's link to be served on n2 as an ordinary client, raw stream hand-overs included. That requires n2 to listen on its named-pipe socket, and a test needs a way to point the relay there instead.

Right now runSecondNode starts n2, calls initSsh on its loop, and reports kracon.sock as the path when that succeeds. relayAsSsh sets KRA_RELAY_SOCKET to m_n2Socket and makes the relay the ssh binary. Nothing on n2 listens on kranpipe.sock. Its clients are the ones that get a connection process, which is what readies a stream socket for raw hand-overs. So an end-to-end haul across both directors cannot run through the plain ssh path.

I'll also call initNamedPipe on n2's loop, but only when initSsh returned 0, so an earlier failure keeps its code. I'll derive the pipe socket from m_n2Socket by replacing the filename, rather than sending a second path over the ready pipe, since both live in the agent var directory. It returns "" when m_n2Socket is empty. relayToConnectionAsSsh reuses relayAsSsh and then overrides KRA_RELAY_SOCKET. The new haul test should pin down that bytes actually cross both hand-overs.